Opening an internal standard file must leave everything as it was when the open is cancelled, or when the chosen file cannot be read or holds no records. Today the test only checks the surrogate list, path and caption. The limits the analyst applied and the points the models are using could still be dropped, losing work for no reason. Both need to be protected and tested.

The test FilesThatCannotBeReadOrHoldNoRecordsChangeNothing loads demo_internal_standards.ini. It then feeds several bad files through OpenSurrogateFile1 and expects messages like "Quantilyzer: 06001", "06006" and "22006 | record 1". After each one it checks that surrogate_count stays 11, that surrogate_file_path stays the same and that surrogates[10] is still Acenaphthene-d10. It never looks at user_limits_applied or at the in_use flags in bp_points and rv_points. A real load resets that state, so an open that fails or is cancelled could reset it too, and the test would not notice.

Before triggering anything I set user_limits_applied to 1 and mark bp_points[0][0] and rv_points[0][0] as in use. I put the three checks in one small lambda so every case runs the same assertions. I also add a case the test lacks: a cancelled dialog, where open_returns gives std::nullopt, checked right after the trigger. I then call the lambda inside the loop for each bad file. If a check fails, the open command probably clears this state too early. It should clear it only once a file has loaded, so the open path needs a look.